The week availability index can only be built by reading a live roster database. Tests and callers cannot build it from schedules and zones they already hold or made in memory. They also cannot reuse one zone read across several builds. Building it should only need the data itself.

Right now WeekAvailability::build takes a Database and member keys. It constructs cTimeFuncs from the db and calls MemberSchedule::readSelected itself, so every build goes back to the roster, reading both zones and schedules. A test that wants members typed in memory has no way in. The benchmark also can't separate reading from indexing. I'll have build take the already-read QList<MemberSchedule> and the QList<ZoneRow>, and construct cTimeFuncs from the zones. readSelected gains a zones parameter, so its query no longer needs the TimeZones join. One ZoneStore::rows() read can then feed both the schedule read and the index. I'm not keeping a db overload that does both steps. Callers should read once and pass the data down, as the session and benchmark will.

The header comment has to change to say the index comes from schedules and zones, not from the roster. Callers of build and readSelected need updating. The benchmark's "build" timing now covers the read too. A test should build zones and members fully in memory and check the index against brute force. That way the in-memory path matches what the roster path gives for the same data.